The tab captions of every running timer carry a length, and that text is rebuilt for each such tab every second. Today the length is formatted through a chain of string-argument substitutions, which costs more than a per-second, per-tab job should. Make the formatting cheap. The output must not change: at least two digits of hours, as many as needed beyond 99, and negative lengths shown as zero.

Right now TF_Timer::LengthText clamps negative seconds to zero. It then builds "%1:%2:%3" with three chained QString::arg calls, each padded to width two with '0'. Each arg call allocates and scans a new string, and this runs for every running timer's tab every second, next to the work that redraws only the changed digits. I'll write the digits straight into a small char16_t buffer, filling it from the end: seconds, a colon, minutes, a colon, then the hours with a do/while loop so zero still gives one digit. If fewer than eight characters are written, I add one leading '0' so the hours have at least two digits. Then I build a single QString from the pointer and length. A 32-slot buffer is more than enough even for timer::MaxSpan. I need <iterator> for std::size.

A test should pin the exact strings for 0, 59, 60, 3599, 3600, 86399, 359999 and 360000, where the hours become three digits. It should also cover negative inputs, which must show as 00:00:00, and MaxSpan.